Trace loggers currently expose an explicit Close step that callers must remember to invoke, and it behaves awkwardly. A second Close on a file logger reports a "file already closed" error. Records printed after Close are silently dropped. Closing a standard-error logger does nothing useful. The wanted outcome is that a trace logger simply owns its destination: when the logger goes away its trace file is released, while standard error stays open for the rest of the process. Callers and tests should no longer have to call Close to get the file descriptor back.

Right now loggerImpl derives from PrinterCloser, which combines Printer with a separate Closer interface. Its Close takes the mutex and forwards to the RecordWriter's Close. FdWriter::Close then does one of several things. For standard error it returns success without closing. For a file it closes the descriptor and marks it -1, so a second call fails with a "file already closed" message. FdWriter's destructor already closes an owned descriptor anyway. StreamWriter::Close only flushes, and Write already flushes after every record. The explicit close step therefore adds a second lifetime state, "closed but alive", and a failure mode nobody needs. The destructor already does the real work.

I'm going to remove Close across the whole stack. That means dropping it from RecordWriter, FdWriter and StreamWriter, deleting the Closer and PrinterCloser classes, and making the logger a plain Printer. NewFileLogger and NewStreamLogger will return unique_ptr<Printer>. Once FdWriter no longer builds error messages, it doesn't need its path member, so its constructor takes only the descriptor and the ownership flag. I'm also renaming loggerImpl and loggerSlot to LoggerImpl and LoggerSlot to match the type naming used elsewhere. I considered keeping Close as an optional early release, but the only caller-visible effect is the double-close error and the dropped writes, so ownership by destruction is simpler. Anything that still calls Close, or casts to PrinterCloser, has to change, and the places that set up and tear down the process-wide logger still need a look.

The tests need to change with it. The file-append test should let each logger go out of scope, and the threads test should reset the logger, instead of closing it. The close test becomes a check that counting /proc/self/fd shows exactly one extra descriptor while a file logger lives and none after reset. Dropping a standard-error logger must leave fd 2 valid. The stderr case in NewLogger's destination test should check Enabled() rather than casting to PrinterCloser.